The product's file locations are worked out by hand wherever they are needed. Each caller joins the program folder with a literal name such as "INSTALL\\TELEP.DEF", "KOZPONT.DEF" or "INSTALL\\zorv.ver", and the icon-group and start-menu code does this several times. The spellings can drift apart, and nothing says in one place which files a run works with. I want every path the run uses settled once, when the run is prepared, and read from there afterwards. Behaviour, messages and logs stay exactly as they are.

Today the shortcut code rebuilds its paths on every call. ReadIconGroups opens JoinPath(run.ProgramFolder(), "INSTALL\\TELEP.DEF"). RebuildStartMenu reads "INSTALL\\KOZPONT.DEF" and checks again for the INSTALL TELEP.DEF. RefreshShortcutsAtFinish checks the TELEP.DEF in the program folder, and CreateIconItem joins the program folder onto each entry's Target. Run::ProgramFolder() itself computes a string each time. The root cause is that the product's file set has no single owner. The setup struct, which the start-up fills once and everyone else reads as const, is the natural owner, so I give it a ProductPaths member named Paths. Each fixed file gets a named field: InstallIconDefinition, IconDefinition, InstallCentralDefinition, CentralDefinition, VersionFile, ComponentList and ProgramFolder.

I could keep ProgramFolder() as the source and add small helper functions per file. That would still recompute the paths and spread the names around, though. Instead Run::ProgramFolder() becomes a const accessor returning setup.Paths.ProgramFolder, so the older callers keep working. CreateIconItem still joins entry.Target, because targets come from the definition file and are not fixed. The same swap applies in the check-installation code (RestartedForThisVersion, WriteRestartMarker, ReadCentralDefinition, CheckInstallation, RefreshChangedInstallation) and in GetCentralField. Whoever fills Paths at start-up has to keep the old trailing-backslash rule: none, except for a drive root like C:\. JoinPath handling of that root case also needs a look.

Tests should check that each field equals the old joined path, for a normal folder and for a drive root. They should also check that RebuildStartMenu and RefreshShortcutsAtFinish still stop quietly when the relevant TELEP.DEF is missing, and that a missing KOZPONT.DEF still shows the error box and ends with code 200.